Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in odd places, a trailing comment in the charge outcome enum is out of alignment, and includes are in the wrong order. The "overlapping bundles" case in the unsolvable cross-section test is also hard to read, because two nearly identical bundle literals are spelled out in full. I want everything to read as if the formatter had run on it, without changing what any test checks, so later diffs stay clean.

In the unsolvable cross-sections test, the "overlapping bundles" case lists two long designated initialisers. They differ only in X, Id and an AngleDeg of 120 on the second one, and the second wraps awkwardly over two lines. I want a small local lambda, `bundle`, that takes an x and an id and returns a two-sub-conductor, 500 kV bundle at Y 20. Then the case reads `bundle(0, "1A1"), bundle(0.4f, "1B1")`, next to the local `a` that is already declared. A helper function at file scope would be too much for one case.

The lambda drops the AngleDeg of 120, so this is not purely cosmetic. The case must still fail with the same message, that '1A1' and '1B1' occupy the same space. With centres 0.4 apart and 40 cm spacing, the sub-conductors probably still touch at the default angle. I need to confirm this case still reports that pair and not a different outcome. If it does not, I will keep the angle.

The rest is formatter-driven. In the overlap agreement test, the `push_back` initialiser breaks one field per line because it does not fit on one. Elsewhere the same style applies: the corona tests get rewrapped calls, the `Singular` comment in `TChargeOutcome` is realigned, and `CheckConductor`'s signature joins onto one line. The `CirclesMeet` call in `FirstMeetingPair` now wraps, and the overlap test lists `model/Overlap.h` before `model/Bundle.h`. None of this should change behaviour, so the existing tests should pass unchanged.